The YAML emitter tests, and a few neighbouring sources (the YAML reader and its tests, and the device-flow code), do not match the project's current formatter output. Long lines are wrapped at an older, narrower width, and case tables are packed several entries to a row by hand. Running the formatter therefore leaves these files dirty. That makes format checks noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour, test data or test coverage.

The emitter test file is laid out by hand in several places. The `Case` table in `StringTagQuotesWhatWouldReadAsAnotherType` packs up to four `{input, written}` pairs per row, padded into columns. The `strings` array in `AwkwardStringsReadBackUnchanged` and the `pieces` vector in `ValueGen::str()` pack up to nineteen literals per line. The `switch` in `ValueGen::value` puts short bodies on the same line as their labels (`case 0: return nullptr;`). Some stream chains in `directWriterAgrees` and `roundTrips`, and the `special` array in `NumbersReadBackWithTheirType`, are broken at a narrower width than the one the formatter now uses. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatter run rewrites these regions.

I will let the formatter produce the text and not keep the hand layout. The alternative is to protect the aligned tables with formatter-off markers. That would keep them compact, but it makes the rules per-region and invites drift. Tall one-entry-per-line tables are easier to diff when a case is added. So I accept the longer file. The braced lists end with a trailing comma, which is probably why the formatter puts one element per line rather than bin-packing them. Case bodies move onto their own lines under their labels. Some chains now fit on one line at the wider width, for example the `special` infinity pair and the `drift` expression in the device-flow code. Others break at a different point, such as `"\nvia tree:\n"` now ending a line.

One spot needs care because the semantics depend on tokenisation, not layout. The BOM case is written as two adjacent literals, `"\xef\xbb\xbf"` followed by `"bom"`. They are kept separate because a hex escape would otherwise run on into the letter `b`. The formatter splits that pair across lines, which is harmless: adjacent literal concatenation happens after escapes are resolved, so the value stays the BOM bytes followed by "bom". The same holds for the `"\xff\xfe"` / `"a\0:\0"` pair in the reader tests. I also need `std::string("nul\0byte", 8)` and `std::string(1, '\0')` to keep their explicit lengths, so embedded NULs survive. They are only moved to their own lines, not rewritten. Every table must keep the same entries in the same order. In particular the duplicated `" "` and `"\n"` pieces in `ValueGen` must stay, because they weight the generator's random choices.

The same formatter pass touches other files, and they need checking in the same way. In `parseDecimalInt` the negative-return line wraps after the `if`. In `DeviceFlow::run` the drift computation and error message are re-wrapped. In the resolver, `isHex`, `isCoreNull` and `isCoreBool` collapse onto single lines, the `mayBeOther` expression re-wraps, and the "unknown anchor" and "not a scalar" error calls fit on one line. The reader tests get their aligned `CoreSchemaTypes` table and several `EXPECT_NE` calls reflowed. In every one of these the tokens stay the same and only whitespace and line breaks move. The error message strings stay identical, since tests match on them.

No new test is needed; this is a pure reformat. What pins it down is the existing suite. The emitter cases, the awkward-string round trips, the number round trips and the random-value generator must all pass as before. The generator's sequence depends on piece order and count, so an accidental reorder would change which values get exercised. The resolver and device-flow tests must also pass with their messages unchanged. Finally, running the formatter again over these files must leave them untouched.